The remote control library connects to an agent and runs whatever operation it is asked for. It never checks which agent answered. Callers cannot say which identity they expect, and they cannot find out what identity the agent presented.

Each agent's certificate fingerprint should be pinned in a trust file. The library should either record an agent it has not seen before or refuse it, as the caller chooses, and it should refuse an agent whose identity has changed before anything is sent. Callers should be able to check an agent without logging in and then read the verdict. `kvsm remote` should let users trust, forget and list agents.

Today this header offers API version 1. It declares a flat set of extern "C" operations on a KvsmRemoteObject, such as upload, download and the PunkBuster screenshot calls, plus a decltype alias for each one so a loader can bind it by name with dlsym. No declaration lets a caller choose which agent identity is acceptable. None tells the caller what the handshake saw. Whatever pinning the connection layer does, or lacks, cannot be controlled or inspected from outside. A program like `kvsm remote` therefore cannot offer a trust step or explain a refusal.

I do not want to add a trust argument to every existing operation. That would change every signature that loaders already bind. Instead I will add one process-wide setter, SetTrustFile(path, policy), which holds for every later connection of every object. Two per-object calls go with it. CheckAgentIdentity connects and runs the handshake but records nothing and does not log in. GetAgentIdentity reports the last contact's outcome, the presented fingerprint and the recorded one. Because the exported surface grows, I will raise KVSM_REMOTE_CONTROL_API_VERSION to 2 and note why beside it. A loader can then tell that these symbols exist. I will also add SetTrustFileFn, CheckAgentIdentityFn and GetAgentIdentityFn beside the other aliases.

The header is consumed across a dlopen boundary, so the policies and outcomes are plain integer macros rather than an enum. The outcome numbers have to match the library's internal kv::AgentTrust values. I will pin that match with a static_assert in the implementation, not rely on a comment. There are six outcomes: no contact, known, recorded on first use, unknown, changed, and trust file unusable. Each comment must say whether anything was sent. I also need to document the default: $XDG_DATA_HOME, or ~/.local/share, with "KV Server Manager/known_agents", and trust on first use until the setter is called.

The edge cases go into the comments. A null or empty path means the default. An unknown policy returns 0 and changes nothing. Null output pointers for GetAgentIdentity are skipped. GetAgentIdentity returns non-zero only when a contact happened. CheckAgentIdentity returns non-zero whenever the agent could be reached, whatever the verdict, so a caller must read the verdict separately. On the CLI side, the trust, forget and known commands need no user or password. trust loads the library and sets trust on first use, since a check records nothing either way.

Tests should run `kvsm remote` as a program with its own trust file. XDG_DATA_HOME and KVSM_TRUST_FILE both point into the test folder, so no default file escapes. The fake agent is recorded in SetUp, so existing operations keep passing. New tests should meet a second, unrecorded agent and pin down three things. Known-only refuses it with no login, which the agent's login count shows. A changed fingerprint is refused before anything is sent. trust with --fingerprint records only an identity that matches the one the agent presents.